The document class has turned into one flat surface. Every caller, including this test-side store and the clipboard code, calls job saving, test and row writing, durability flushes, key budgeting, view wiring and table access directly on the document. Nothing tells a reader which concern a call belongs to, and nothing limits what a caller can reach. The document's operations should be grouped by concern, with callers going through the group they need, and every existing behaviour should stay exactly as it is. This matters so the document can be reasoned about and split further without breaking its users.

Today CKorvStore, the clipboard, the DocumentFolder fixture and the held-store tests all call straight into CTessaraDoc. In this file that means SetJobTree, SaveJob, SetUploadJob, GetCableTable, SaveCable, SaveTest, AddWiremap, SaveSubTest, AddResults, FlushTables, KeysLeftFor, FinishTestWhenDurable, GetTestsTable, SetTestGrid and SetTestCount. These are very different kinds of work: persisting rows, making data durable, checking the key budget, holding onto view objects, and handing out raw tables. Because they all sit at one level, a call site gives no hint of which part of the document it depends on.

My plan is to have the document expose accessors for each concern and route every call through them: Views() for the job tree, test grid and test count, Jobs() for SaveJob, Upload() for SetUploadJob, Tables() for the cable and tests tables and WholeTestTables, Tests() for the cable/test/subtest/wiremap/result writers and FinishTestWhenDurable, Durability() for FlushTables and MakeDurable, and RowWriter() for KeysLeftFor. The other option would be separate interfaces that callers receive by injection. That would touch every constructor, while accessor calls keep the change mechanical and let each call site keep using the doc it already holds. Some members stay on the document itself, such as SetDialogs, SetHost, SetProfileWriter and GetHost. I'm leaving those where they are for now.

In this file the logic must not change at all. Store still saves the cable key, then the test, then WriteRows, and flushes only when flush is set. WriteRows still returns false as soon as a wiremap, subtest key or result write fails, so a subtest with an empty key never leaves results under an empty Parent. StoreAsUpload still checks KeysLeftFor before it saves a new cable, and still installs the finish writer only when held is true. The lambdas capture this the same way as before and only change which accessor they call through. ShowJob still sets the grid before reloading and records the loaded count afterwards.

One thing to watch is ordering in the constructor. Views().SetJobTree(&m_tree) runs in the CKorvStore constructor body, so the accessor has to work on a freshly built m_doc, before any folder is open. The accessors should probably return references to members the document owns, not objects built on each call. Otherwise a view pointer set through Views() might not be there when the document reads it later, for example when Copy and Cut read Views().TestGrid(). That needs checking in the document header.

Every other caller needs the same rewrite. That includes the clipboard's StoredCableKey, Append, Copy, Cut and PasteOne (which now builds a KeysNeeded before calling RowWriter), the fixture's Make, MakeJob and StoreUpload, and the held-store helpers. The old flat methods should come off CTessaraDoc so no caller silently keeps using them. The compiler will then flag anything I missed, and I'll need to sweep the rest of the project for other users.

For tests, the existing suite is the main guard, since the change is meant to be behaviour-neutral. EachWriterStoresItsFields, the held-store StatusOf checks, and the fixture asserting the root key "0000001" and wastebasket key "0000002" should all pass untouched. I'd also want a test that sets the tree and grid through Views() and then confirms ShowJob's count and the clipboard's marked-row reads see the same objects. That pins down that the accessors hand back the document's own state and not copies.